Outputs and multi-output nodes that are listed in the mapping file never get a place in the node table until a discovery reply arrives. Until then, the layout cannot be shown or checked. The wanted behaviour is as follows. Each mapping element creates its node straight away, with correctly rotated sampling windows. The node's name reads "scanning network..." until the real node answers. When the node answers, it is matched by device id and keeps its mapped windows, and a log entry says so. Multi-output nodes from the mapping should answer the same interface queries that discovered ones do. Mappings that are invalid should be refused.

As far as I can tell, the node table is filled only from discovery replies, through addDeviceIfNeeded and findDevice. A mapping file that describes a device or a multi-output node has nowhere to put that description until the hardware speaks. So I am adding two entry points, one per mapping element: addDeviceFromXML for a single output window and addInterfaceFromXML for a multi-output node. Both rest on a private appendMappingNode, which appends a cleared record and returns -1 when the table is full. A findDeviceByIds lookup lets a mapping element join a node that already exists, instead of creating a duplicate.

The design point I care most about is what happens when the node replies. The easy path is to let the discovery code treat the reply as a new node or overwrite the record with fresh state. That would throw away the windows the user laid out. Instead, the reply should land on the record the mapping made, found by device id and manufacturer id. It should fill in the address and live state and leave windows_ and num_windows_ alone. It should also log a distinct line, "Trell-Net Discovery device from mapping on address … - device id …", so the user can see the mapping was honoured. Before that reply, getDeviceOutputName should report "scanning network...".

For windows, the corners have to come from the setup's centre, size and rotation. With a 512 by 256 window centred at 1000,1000 and rotated 90 degrees, I expect the corners 1128,744 / 1128,1256 / 872,1256 / 872,744, in that order. A second element with the same ids and segment 1 adds a window to the same node. Segments have to arrive in sequence, so an element naming segment 3 while segment 2 is unknown is dropped, and the log reports "segment 3 dropped". An element whose output index is out of range, such as output 40, must not add a window either. Either way the node stays at two windows.

For multi-output nodes, the mapping needs its own record shape. That means TrellInterfaceSetUp with per-output TrellInterfaceOutputSetUp entries, holding format ids in host order. initInterfaceOutputs turns that record into the same per-output state that a TrellForce outputs record produces. Then getNumOutputs, getOutputDeviceSize and getInterfaceName behave as they do for discovered nodes. copyInterfaceSetup reads the record back, so a mapping can be saved again without loss. A setup asking for 32 outputs must be refused, and the interface count must not change.

The tests should pin down several things. For windows: the exact rotated corners, the window count after the valid, orphan and out-of-range elements, the "segment 3 dropped" log line, and the placeholder name. After a simulated reply from 10.77.0.20, there should still be one device and two windows, the original center_x should remain, and the "from mapping" log line should appear. For interfaces: the output count, the width of the second output, a round trip of five fields through copyInterfaceSetup, the placeholder interface name, and the refusal at 32 outputs.

The header also needs the new public and private declarations. The network lab gets an addServerAddress helper for a separate node test, which checks that the server's own extra address is never handed out.